The record windows (gas, vehicle info, work order) each carry their own copies of the small widget-construction helpers and of the stacked Add/Update, Edit/Cancel, Delete, Close button column. The copies are identical and can drift apart. The windows should share one definition of these pieces, so every record window builds its buttons and button column the same way and a fix applies everywhere at once.

In frmGas and its sibling windows, an anonymous namespace defines a `named<Widget>` template and a `button` helper. `named<Widget>` creates a widget under a parent and sets its object name. `button` builds on `named<QPushButton>`, sets the caption and turns off autoDefault. Each `layOutControls` then builds a QGridLayout with vertical spacing 3 by hand. It places cmdUpdate and cmdAdd in cell (0,0), cmdCancel and cmdEdit in (1,0), cmdDelete in row 2 and cmdClose in row 3. The pairs overlap because only one of each pair is visible at a time. The same block appears in frmVehicleInfo and frmWorkOrder. I am moving all of it into a shared WindowDesign header under a `design` namespace and pulling the names in with using-declarations, so the call sites stay as they are. frmWorkOrder keeps its own anonymous namespace for `dataControl`, which now calls the shared `named`.

The new `buttonColumn` takes the buttons in pairs: Add with Update, Edit with Cancel, then Delete and Close each on their own row. It has to reproduce the old grid exactly. That means the same cells, spacing 3 and the same add order, since the order decides which overlapped widget is on top. The function returns the grid layout itself, so frmGas and frmVehicleInfo can keep calling `setRowStretch(4, 1)` on it. A test should check that each button lands in the expected row and column, that the spacing is 3, and that buttons made by `button` have autoDefault off and the right object name.